A few helpers run arbitrary Python code without the handling that `call()` applies to every other Python call. Examples are the `__str__` of a str subclass or of a user exception class, and a path's `/` operator. That code should be treated exactly as `call()` treats it, so user-defined methods behave consistently.

Today `escape_controls` converts its argument with `py::str(text)`, and `exception_text` calls `PyObject_Str` directly. For anything but an exact str, or for an exception class written in Python, both end up in a class's own `__str__`. They do this without going through `detail::parking`, which `call()` uses around Python code. I route the first through a `str_of` helper from `python/gil.hpp` and wrap the second's `PyObject_Str` in `detail::parking`. Probably `str_of` skips the parking for exact strs, which should be checked. The existing null-result handling in `exception_text` stays: only an `Exception` failure is swallowed, and an exit request propagates.

The same gap exists elsewhere. `join_path` calls `PyNumber_TrueDivide`, which for a path runs `PurePath.__truediv__`. `HeldLock`'s destructor calls `discard_as_unraisable` inside a catch handler, and that may run `sys.unraisablehook`. So I capture the failure first, restore it, and write the unraisable error under parking once the handler has ended. A test should give each path a Python `__str__`, `__truediv__` or unraisablehook that depends on what parking provides, and check that each one behaves as it would under `call()`.